When the operator presses Stop while the cam test is going to zero or to home, the interrupted move is treated as finished. A "Cams moved to zero position" entry is written to the motion log, and the home routine goes on to read the position and angle. Stopping should end these as a failed move and log no arrival.

At present cam_test_go_zero and cam_test_go_home call cam_test_move_angle and check only its return value. Most likely a move cut short by the operator can still come back as 0, because the motors halted without an error. When that happens, go_zero writes "Cams moved to zero position" to motion_log_path(). go_home goes on to call cam_test_get_position and cam_test_get_angle as if the cam had reached home_angle. Both routines then record a position the cam never reached.

I'll check platform_stop_requested() from platform/operator_thread.hpp right after the move and return kBenchMoveFailed when it is set. This matches what the related scan and step loops now do, which also check the stop flag after each move. I'm not adding a separate "stopped" code, because callers already handle kBenchMoveFailed. I keep the move call first so the move still runs before the stop check. Tests should pin down that a Stop during go-zero leaves no zero entry in the motion log, and that a Stop during go-home returns kBenchMoveFailed without the position reads that follow a completed move.